Lakes currently get their step grids (evaporation, interception and snow evaporation, groundwater and water input) during lake setup, and a missing grid goes unnoticed. Those grids should be looked up when the step's input grids are named. Each reservoir's lake should be handed them, missing required grids should fail clearly, and the number of lake cells should be logged.

Right now FindLakeGrids looks up everything at setup, including the per-step grids: real_transpiration0, interception_evaporation0, snow_evaporation, q_down, baseflow, and the water input, taken as the first present of throughfall0, snowcover_outflow and precipitation. It uses LakeGrid, which returns null when a grid is absent, so a lake can run without evaporation and nobody is told. SetInputGridNames is an empty stub. I'll move the step grids there. Evaporation, interception evaporation and the water input become required through RequireGrid and RequireOneOf3Grids, which the header says fail with FATAL 33. Snow evaporation, q_downext and baseflow stay optional. The grids other than the water input then go to every reservoir through a new SP_class method that copies them into c_.grids.

Both places need the same gate and the same ponding lookup, so I'll factor those into LakesOn and RequirePondingGrid. RoutingBasin::Start must also call SetInputGridNames. Tests should build a lake basin and check two things: a run without real_transpiration0 fails, and the evaporation pointers reach the reservoir's grids.